Appending to a text file cuts it off at the first Ctrl-Z found near its end, even when text follows that byte. Kept messages that hold binary junk lose data on append. Only the run of Ctrl-Z bytes that really ends the file should be written over.

Today TrailingCtrlZ reads the file's last bytes into tail and uses memchr to find the first Ctrl-Z there. It returns that position, and appending writes from that point. So a file like "x", Ctrl-Z, "y", CRLF, Ctrl-Z, Ctrl-Z gets cut right after "x", and "y" plus the CRLF are lost. A Ctrl-Z that other bytes follow is part of the file's text, not an end-of-file mark. I could have searched with a reverse memchr for the last Ctrl-Z, but that only finds the final byte and would leave earlier Ctrl-Z bytes of the same closing run in place.

Instead I walk backward from the end of what was read while the bytes are Ctrl-Z. If no byte was stripped, I return nullopt. Otherwise I return start plus the length that remains, which is where the closing run begins. A file made only of Ctrl-Z bytes in that window now resolves to start. I also rewrite the comment to match. The existing test has a single final Ctrl-Z, and it should still pass. I add a case with an embedded Ctrl-Z followed by two trailing ones, and assert the result is exactly "x", Ctrl-Z, "y", CRLF, "new", CRLF.